When the index database keeps rejecting inserts, the binlog indexer retries the flush on every later statement and prints a "failed to flush" warning each time. Meanwhile the held batch grows without limit, which breaks each mode's memory promise. Some text storage also outlives its use: the annotate-rows buffer keeps its capacity after a commit, and the Parquet row buffer keeps its entries after a write. A lasting flush failure should cost one attempt and one warning per batch. A batch that cannot be written should end the run before it grows well past its mode's limits.

Today flushIfNeeded flushes as soon as queries.size() reaches BatchSize or estimatedMemory exceeds mode.flushMemoryLimit. After a failed flush, both conditions stay true, so every new record triggers another attempt and another warning. The existing test counts 102 lines of output for 201 records in low-memory mode, one from the 100th record on. Nothing bounds the batch, so a failure that never clears keeps all statement text in memory. Only a fatalFlushError, an error no retry can cure, ends the run through Start.

I will record the record count and memory estimate at each failed flush in a small mark, failedFlushAt. The next attempt then waits until the batch has grown by another BatchSize of records, or its memory is above the recorded value plus another flushMemoryLimit. A successful flush clears the mark in resetAfterFlush. If an attempt fails with the batch at or beyond kHeldBatchBound times BatchSize records, or above kHeldBatchBound times the flush limit in memory, I set fatalFlushError to that failure without warning, so Start ends the run with the last cause. I pick 3, so a lasting failure gives three attempts and two warnings. That holds at most three batches' worth of text, which the header comment puts inside each mode's promise. I considered a timed backoff or a plain attempt counter. Spacing retries by batch growth fits better, because growth is exactly what the memory promise is about. I keep the existing rule that an already fatal error suppresses the warning, and I never overwrite a fatalFlushError that is already set.

Held memory also needs the storage itself to be tight. Clearing parquetBuffer after the writer returns drops the entries pointing into batch texts, and swapping it out when its capacity passes twice BatchSize gives back storage a grown batch needed. In commitAnnotateRowsEvent, assigning a fresh string releases a dropped text's storage, where clear() kept it. The clear in onBinlogEvent is then redundant, because the buffer is empty whenever annotateRowsPending is false, both at start and after a commit. The UTF-8 append must reserve exactly its result. Otherwise one bad byte can move a long text into storage twice its size. That needs a SanitizedUtf8Size helper and an exact reserve.

One edge case: the memory test is strict (greater than), while the record test is at-or-above, matching the first-flush thresholds. The text case must cross the limit by one byte.

The tests should pin several things. The renamed flush test expects two warnings, at the 100th and 200th record, and it checks that the batch is trimmed back to capacity 100 after recovery. A new test should end the run at the third failure, once by count at 300 records and once by text with three records just over the 2 MiB limit each. It should expect two warnings and the action "failed to insert queries". It should also check that no statements reached Parquet. UTF-8 tests should check SanitizedUtf8Size against the expected outputs and that capacity equals size after one bad byte.